When the main thread waits for a worker to finish decoding a picture, it calls the paint callback every 10 ms from the start, even when the wait is very short. That painting takes processor time from the decode for no visible gain. Short waits should finish without painting. Only waits long enough for a user to notice the window freezing should keep it painting.

Today WaitUntilDecoded loops on changed_.wait_for with a 10 ms timeout. Each time it times out, it unlocks, calls whileWaiting and relocks. So even a wait of a few milliseconds past the first tick triggers a repaint. The repaint competes with the worker for a processor at exactly the moment we want the decode done. A wait under about 100 ms is over before anyone could see the window stand still. I'd rather do one initial wait_for of 100 ms and return right away if it succeeds. Only then do I switch to a do-while that paints first and then waits 10 ms at a time. I could raise the interval to 100 ms, but that makes long waits paint sluggishly. The initial delay keeps 10 ms smoothness where it matters.

The contract in Decode's header comment has to say this now: no whileWaiting call unless the wait passes 100 ms, then a call then and about every 10 ms after. A test should pin down three things. A decode that finishes quickly never calls whileWaiting. A slow one calls it at least once after the first threshold and repeatedly after that. An exception from whileWaiting still propagates.